When the screenshot tool runs under Wine, QT_QPA_PLATFORM never reaches the program, so the platform cannot be chosen. Passing Qt's "-platform NAME" option is rejected because the tool demands exactly one argument, the output directory. It should accept that option and still require the output directory.

Right now main checks argc against 2 before anything else. It prints the usage line and returns 2 if the count is wrong. After that it defaults QT_QPA_PLATFORM to offscreen when the variable is empty and then builds the QApplication. Under Wine the environment variable does not get through, so the only way to choose a platform is Qt's own -platform argument. But the early check sees four arguments and bails out before Qt ever gets to look at them.

QApplication's constructor takes argc by reference and strips the arguments it recognizes. So I'll move the count check to after the application is built. Then argc reflects only the program's own arguments, and I avoid parsing -platform by hand. The environment default still runs first, and an explicit -platform should override it. I'll update the usage text to show the optional "[-platform NAME]". A test should confirm that "-platform offscreen DIR" is accepted and that a missing or extra positional argument still gets exit code 2.